The benchmark that loads rows into the alarms table always runs both the SQLite and the PostgreSQL backends one after the other. I want to be able to run just one of them by passing "sqlite" or "postgresql" on the command line, so I can measure or debug a single backend without waiting for, or needing the setup of, the other.

Right now main takes no arguments. After printing the row count it runs two unconditional blocks: the SQLite one, with a TempDir, a TVKTDataModule whose DBProvider is "SQLite" and an sqlite3 import command, and then the PostgreSQL one, which uses TestPgServer::Shared(). There is no way to skip either. That matters most for the PostgreSQL block, because it needs the test server. When I only care about SQLite, I still pay for the PostgreSQL run, and probably for starting its server too.

The simplest fix is to give main argc and argv and read an optional first argument into a string. Each block then runs only when that string is empty or matches its name exactly, either "sqlite" or "postgresql". That keeps the default of running both, so existing invocations behave the same. I don't want real option parsing here, since a single positional word is enough. An unrecognised word runs neither block and prints only the row-count line. That is probably acceptable, though a check should confirm that each name runs exactly one backend and that no argument runs both.